Drawing or measuring text crashes any program that never created a Qt graphical application object, such as a command-line converter or a library user. Qt will not hand out fonts without one and aborts with a fatal error. Playing a metafile with text, or simply measuring a string, should work in such programs whatever QT_QPA_PLATFORM says, and look about as it does inside a normal GUI app. Separately, paths offer no FlattenPath or WidenPath, so metafiles that stroke a path's outline lose that shape. Both should be supported.

Every text entry point here goes through Realise, which builds a QFont and QFontMetricsF for the DC's font at the bitmap's depth. DrawText, PolyTextOutW, GetTextExtentPoint32W, GetGlyphOutlineW and GetTextMetricsW all do this. In a process with no QGuiApplication, Qt's font database is not available, and the first font use ends in Qt's fatal error. The shape and region code paints through QPainter without fonts, so only text is affected. A tool that plays an EMF with one text record therefore dies instead of producing an image.

I want one gate, reached from the new gui_session header, that makes sure a graphical session able to supply fonts exists before any font is realised, and that reports failure when none can be had. I would rather not make every caller of the library construct an application object itself: the point is that tools and library users should not need to know about it. I also don't want to put the guard inside Realise. Realise returns a reference and has no way to fail, while the public functions already have failure values: 0 for the BOOL calls, GDI_ERROR for GetGlyphOutlineW, and a plain return for the void DrawText. So each of those five functions checks the gate right before it realises a font. For the measuring calls I fold the check into the existing argument check, so bad arguments still fail first and cheaply. In PolyTextOutW the check goes after the bitmap rectangle is set up but before Realise and the loop over the strings.

Paths here hold only straight-line figures, each a list of points plus a closed flag. FlattenPath therefore has nothing to convert. It only has to succeed on a live DC whose path is finished and fail otherwise, matching how the other path calls treat an open path.

WidenPath replaces the path with the outline of its stroke using the DC's pen. I build a QPainterPath from the figures, closing the closed ones, and use QPainterPathStroker. The width is at least 1, so a zero-width cosmetic pen still gives an area. Flat, square and round end caps map to Qt's caps, and bevel, miter and round joins to Qt's joins, with round as the fallback in both. The stroker's raw output overlaps itself at joins and crossings, and under alternate fill those overlaps would leave holes. Calling simplified() first gives one outline without overlaps, so either fill mode fills the whole stroke. Each resulting subpath of at least three points becomes a closed figure. Merging overlaps grows faster than the number of points, so past 1 << 14 points I return 0 and leave the path unchanged rather than stall. I still need to check that dc->s.pen can never be null when a path is finished.

The header needs declarations for the two path calls, with a note that paths contain lines only. The metafile player probably needs to dispatch its flatten-path and widen-path records to them; that needs a look. The player's own work on run-length-compressed DIBs goes alongside but does not touch this file.

The important test runs a small helper in a child process with QT_QPA_PLATFORM unset and DISPLAY empty. The helper plays features.emf, counts dark pixels and measures a string. The test should require a clean exit, a dark-pixel count close to what the in-app rendering gives (above 150), and a non-trivial extent. For WidenPath, a filled widened line should cover the width of the pen, with no gaps at joins under either fill mode.